The arithmetic behind the script's number operators is written out three separate times. The inline Add and Subtract fast paths in the value utilities, the general value operations, and the executor's fused instructions each have their own wrap-around integer helpers and float lambdas. Add and Subtract also repeat the same type-dispatch block nearly line for line. Nothing keeps these copies in agreement, so a fast path could quietly compute something different from the general operation. I want one shared definition of add, subtract and multiply that all three places use, with results unchanged.

Today `TValueUtils::Add` and `TValueUtils::Subtract` are two copies of one shape. Each checks `TypeInfo()` on both operands and handles four integer rows: Int64 with Int64, Int64 with Integer, Integer with Integer, and Integer with Int64. It also handles Double with Double, keeping the float result only when `std::isfinite` holds, and sends everything else to `AddGeneral` or `SubtractGeneral`. The integer work goes through four private `WrapAdd`/`WrapSub` overloads. The Int32 overloads wrap through `uint32_t` and the Int64 ones through `uint64_t`. Meanwhile the fused-instruction code keeps `TAddKernel`/`TSubtractKernel`/`TMultiplyKernel`, and the value operations keep free `WrapAdd`/`WrapSubtract`/`WrapMultiply` functions. These are the same formulas written three times.

I'll put the kernels in one small header that depends only on `<cstdint>`. It has a struct per operator, each with a constexpr `Integer(int64_t, int64_t)` that wraps through `uint64_t` and a `Float(double, double)`. All three users include it. In this file I'll write the dispatch once as a private template `FastArithmetic<TKernel, AGeneral>` and make `Add` and `Subtract` one-line calls to it. The general fallback is a non-type function-pointer template argument, so each instantiation still calls `AddGeneral` or `SubtractGeneral` directly and stays inlinable. That is no worse than the current code. I could have had the kernel struct name its own fallback, but then the kernel header would need `TValue`. The fused code uses the same kernels with a different kind of fallback (storing in place or returning false), so the kernels should stay pure arithmetic.

The one row that needs care is Integer with Integer. The shared kernel is 64-bit only, so I'll widen both operands, add or subtract at 64 bits, and cast the result to `int32_t`. In two's complement the low 32 bits of the 64-bit wrapped result equal the 32-bit wrapped result, so MaxInt + 1 still gives MinInt. The narrowing cast of an out-of-range value is modular in C++20 and implementation-defined but two's-complement on our compilers before that. The explicit cast also keeps the result an `int32_t`, so `TValue::From` still builds an Integer and not an Int64. In the mixed rows the explicit `int64_t{...}` widening becomes implicit conversion at the parameter, which gives the same value.

The Double row keeps its finiteness check. A non-finite result still falls through to the general routine, which raises the fault, so moving the float operation into the kernel changes nothing there. Multiply has a kernel but gets no inline fast path in this file; its general operation uses the kernel through the table.

Elsewhere, the fused-instruction code drops its own kernels. Its `TNoKernel` becomes an empty tag tested with `std::is_same_v`, because the shared kernels have no `Exists` flag. The value operations build `Addition`/`Subtraction`/`Multiplication` from the kernels, and `Negate` uses `TSubtract::Integer(0, x)` for both integer kinds. Negating a 32-bit value then also takes the low half of a 64-bit result, and `IntegerResult` probably narrows it the same way; I'll check that.

Tests should pin the results, not the structure. Int32 overflow in both directions must wrap and stay an Integer. Int64 overflow must wrap. Mixed Integer/Int64 operands, in either order, must produce Int64. A finite Double sum or difference must come back from the fast path, and an overflowing one must fault through the general path. The same operands through a fused instruction and through the plain operation should give identical values.